The late-rows test for leaving frames builds its column set from a hand-typed string of 21 ones. It should turn on every column however many there are, so the test keeps checking that those rows keep their Data and does not drift as columns change.

Today the test RowsOfLeavingFramesThatArriveLaterKeepTheirData passes a fixed run of 21 '1' characters to ColumnSet::FromText. The test means "all columns on", Data included, because it checks that rows of frames below 200 that are still on their way to the list keep their data. A fixed literal only says that while the column count matches it. If ColumnCount is not 21, some columns may be left off, or FromText may behave in a way I still need to look at, and the test could pass without checking the Data path it is about. Writing std::string(ColumnCount, '1') ties the set to the real count. I prefer this to retyping a longer literal, which would go stale again.

This matters more now that RowStore::Append can drop the Data text from packet records it copies from a store with no source into one that reads Data from its source, when that store does not keep Data for the row. The test has to pin that rows it must keep still carry their Data text, and that every column, Data included, is really on.